Many command executors repeat the same steps: write a step's outcome state and code, and only once that write succeeds, show the user a message about it. Each copy risks getting the order or the failure path wrong. I want one shared way to do this, so that a message never appears for an outcome that was not published.

Today every executor calls setStatusAndMessageID, checks whether the result is OK, returns the write's failure code if it is not, and otherwise calls printUserMessage with the simplified and line-break flags and a message kind. Install's fail, Verify's activate, Reboot's failActivation, Stage's updateRequestStatus and verificationFailed, and InstallFinish's publishOutcome and finishNeedingReboot all repeat this. Their texts and their MSG_ERROR or MSG_INFO kinds differ, but the shape is the same. I'll add publish(state, code, text, kind) to the base executor. It returns setStatusAndMessageID's result and prints only when that result is OK.

I'm deliberately not folding in each caller's final return, because callers differ. Some return the step's code, others return Success. Some go on to more work, such as clearing staging or printing a second message. publish only reports whether the outcome was published. Tests should check that a refused write shows nothing and returns the write's code. They should also check that a successful write shows the text exactly once with the given kind.